Every form builds its fonts the same way: a family name, a pixel size, and bold, italic and sometimes underline flags. Each form does this with its own small local helper, or inline. The helpers take different arguments. The copy form's helper has a single flag that turns bold and italic on together. This repetition makes it easy for forms to drift apart, and awkward to change how form fonts are made. The forms should share one way of making these fonts. Every form must keep exactly the same fonts it has today.

Right now the main form has a local arial(pixels, bold, italic) helper. The about form has its own arial with an extra underline parameter. The info form has makeFont(family, pixels, bold, italic). The copy form has makeFont(family, pixels, boldItalic), which sets bold and italic together from one flag. The EQ form and the about logo painter build their QFont inline with setPixelSize, setBold and setItalic. All of them amount to the same thing: a family, a pixel size, and some style flags. I want one helper under platform that every form includes. I don't want to promote one of the existing local helpers, because none of them fits every caller. The main form's version is fixed to Arial and the copy form's version joins bold and italic. So the shared function takes the family as a string, then pixels, then bold, italic and underline, each defaulting to false. Short calls like formFont("MS Sans Serif", 11) can then stay short.

The risk is changing a font by accident during the conversion. Each call has to map exactly onto the old one. makeFont("Arial", 12, true) in the copy form meant bold italic, so it becomes formFont("Arial", 12, true, true). The about form's underlined links keep all three flags. Calls that only set bold pass just one flag. The info form's courier() still sets its TypeWriter style hint and fixed pitch on top of the shared result. The about form's name-shrinking loop still works on the returned font's pixelSize. Family strings go in as Latin-1 text, as the copy and info forms already did.

Once every call site in these files is converted, the local helpers can go. Other files may build fonts the same way, so I should search for them. A test should check that the new function sets the family, the pixel size and each of bold, italic and underline independently, and that the defaults are all off. Spot checks that a few form widgets still report the same font would catch mistakes in the flag mapping.